Two test files each carry their own copy of the same Windows-only helper. The helper turns a Windows error code into the system's message text, so tests can compare it against what the program prints. The copies are identical apart from their comment and can drift apart. The tests should share one definition, so a fix to how messages are fetched applies everywhere at once.

Today the save tests and the end-to-end tests each define systemMessage(DWORD) under _WIN32. Both copies call FormatMessageW into a 512-wide-char buffer and trim trailing CR, LF and spaces. They then convert to UTF-8 with WideCharToMultiByte into a 2048-byte buffer. The save tests use it to build kMissingDirectory, kIsDirectory and kInvalidName. The end-to-end tests use it for their device and stream refusals. A second copy means a behaviour change, such as failure handling when FormatMessageW returns zero, has to be made twice.

I'll move the function into a shared test header, system_message.hpp. Both files then include it in place of their local definitions. The end-to-end file then no longer needs to include windows.h itself, so the shared header probably has to pull that in, along with <string>. It also needs inline or header-appropriate linkage so the two test binaries don't clash. The build may need a look so both targets find the header. Behaviour should not change: the existing constants and expected messages act as the test that the trimming and conversion still give the same strings.